The chord-catalog test keeps the whole guitarist's reference table inline: 85 rows of name, root, accidental, default level, six frets and position. Other test files are also moving their large expected data out of the source into data files. This test should do the same. The table should become plain data that can be read and corrected on its own, apart from the test logic. The checks must stay exactly as strict as now. A table that is missing, malformed or short must make the test fail clearly instead of passing quietly.

Right now the test declares kTable as a fixed array of CChordCatalog::kSize TableRow entries. Each entry has a C-string name, an int root, a char accidental ('#' or 'b'), a default level, a std::array<int, 6> of frets where -1 means an unplayed string, and a C-string position. Four tests index it directly. The first compares each catalog entry with its row. ResetQuality checks the default level of entries in the reset quality. ResetAll checks every default level. CopyFrom checks name, frets and default level. The array's bound is kSize, so a table with too few rows still compiles, because the leftover rows are zero-initialised. Only a table with too many rows fails to compile.

I want the data to live in a chord-table.txt file under the expected-data directory. The test gets that location from QUAVERN_EXPECTED_DIR and reads the file with ReadExpectedLines from tests/support/TestFiles.h, like the other tests that are moving their tables out. Each line is a row of whitespace-separated fields in the same order as TableRow. Every field is one token: "C#m7" has no spaces, the accidental is a single non-space char, and the position is a short string. Reading with an istringstream and operator>> is therefore enough. I don't need a separate parser. TableRow switches to std::string for name and position because the data is no longer string literals. I give the members default initialisers so a row that is only partly read doesn't carry indeterminate values.

The table is loaded lazily inside a function-local static with an immediately-invoked lambda. This way the file is read once per test run, and a read failure happens inside a test body, not during static initialisation. If any field fails to parse, the stream's failbit is set, and I throw std::runtime_error that includes the offending line. gtest reports an escaping exception as a test failure, so a corrupted row shows up by name. Extracting into row.accidental as a char skips leading whitespace, which is what I need here.

The fixed array bound no longer catches a wrong row count, so I need to cover that myself. The first test asserts that Table().size() equals kSize before it loops. The other tests go through a Row(i) helper that calls vector::at. A short table then throws out_of_range and fails those tests as well, instead of reading past the end. A table with extra trailing rows fails the size assertion. Blank or comment lines are handled by however ReadExpectedLines treats them, and I should check that. The data file should stay plain rows if that helper doesn't filter such lines.

Every existing comparison works unchanged with strings. EXPECT_EQ between GetName() and a std::string compares equally well, and concatenating the name into SCOPED_TRACE's string is simple. I need to add <sstream>, <stdexcept> and <vector>. The data file has to contain all 85 rows in the same quality-major order: the 17 spellings for each of "", m, 7, m7, maj7. The build has to define QUAVERN_EXPECTED_DIR for this test target, which probably happens in the test build setup alongside the other moved tables.

Once the move is done, the tests should still check that the catalog matches the reference table entry by entry, with names, roots, accidentals, frets, positions and default levels all compared. They should still check that reset and copy restore the table's defaults. The row count should be enforced explicitly. Because the table file sits outside the source and can't be checked at compile time, a wrong count or a bad line must still fail the test.